When a picture is decoded at reduced scale, the last partial block means only part of the backing image stands for the picture. After turning or mirroring, callers lose track of where that part lies, so drawing smears or shifts edges. Rectangles need to follow the same geometric transforms as images.

The image helpers here can mirror and turn a QImage, but nothing maps a rectangle the same way. Compose code has so far assumed the whole backing image maps proportionally onto the picture, using the ratio of image size to pixel size. That breaks once a reduced decode leaves a fractional extent at the right and bottom edges, and an EXIF orientation or a user turn moves that fraction elsewhere. I want a rect counterpart for each image operation, where size is the size before the transform. For a quarter turn of 90, point (x, y) goes to (h − y, x). For 270 it goes to (y, w − x). Width and height swap in both cases. A 180 turn is a mirror on both axes, and any other code leaves the rect unchanged, the same as a non-turn.

turnRect calls mirrorRect before it is defined, so both need declarations in the header. Orientation codes 5 and 7 combine a horizontal mirror with a turn, so these helpers must compose correctly. Tests should check that the mapped rect matches where a marked block of pixels lands after turnImage or mirrorImage. They should also check that a 90 turn followed by a 270 turn on the transposed size gives back the original rect, and that a fractional extent lands on the expected edge.